A session's "waiting for the person" state is spread across five separate fields (pending_confirm, pending_kind, pending_task, pending_question, pending_action) that must always be set and cleared together. It also stores the kind as a free-form string. Only the grouping in memory should change; the saved file must keep the same five pending_* fields. An unknown kind name should read as a question.

Right now record_pending fills five Session fields one by one. The event kind comes from comparing pending.kind to the string "question". Nothing but a comment ties those fields together, and any stray kind string is accepted. I'll replace them with one optional Waiting value that holds a WaitKind enum, the text, the task, the question and the action. Setting or clearing it is then a single assignment, and "not waiting" is just an empty optional. I convert the incoming name with wait_kind_from_name and choose "reply" or "confirm" from the enum.

The file format stays the five pending_* fields, so the encoder and decoder have to map between them. Tests should pin that mapping. Empty fields round-trip as an empty optional. Each of the five kinds is written back exactly. A file with only pending_confirm loads as a question waiting on that text, and an unknown kind loads as Question. A file without pending_confirm means nothing is waiting, even when other pending_* fields are present. Every reader of the old fields, and the existing session tests, must move to s.waiting.